Double-free detection in the small-block heap keeps one bit per 16-byte granule in a 16 KiB table in each segment's header page. Every allocation and every free reads or writes that table, a word far from the block itself, and a free also looks the size up in a class table first. I want the same detection at a lower cost on the fast paths: no side table, no table lookup on free, and pointers into a block still rejected. I also want the header to spell out exactly which bad frees end the process, and when.

Today a block's granule bit is set from the moment the block is handed out until its free reaches the page's free list. Frees test and clear the bit through an atomic_ref, because other threads read it when they free remotely. A remote free leaves the bit set and writes the constant kRemoteFreeMark into the block's second word. When the owner finds that mark it walks the remote chain to decide whether the block is really there. A page reformatted while blocks are out needs clear_granule_bits. Freeing also runs small_class, which indexes kClassOfSize even though the class is not needed to classify the block.

The bitmap is the cost. It is a second memory touch on every alloc and free, and it takes a quarter of page 0. The constant mark is weak as well, because any caller data holding those two NaNs sends the owner's free down the slow chain walk. My plan is to have each free block carry its own key in its second word: a per-segment secret XOR the block's address. That word already sits in the line the free touches, next to the free-list link. A block is freed into a segment only after take_block hands it out, and take_block zeroes that word. So caller data holds a key only by copying one out of a free block. If a free finds the key, it confirms through free_or_never_carved whether the block is on the free list, on the remote chain, or past carved. If none of these holds, the word was data and the free goes on. The secret is drawn in format_header and kept by reset_header, so blocks in a pooled segment keep keys that still match.

Without the granule bits, something must still reject pointers into a block. A 16-byte alignment test is no longer enough, and a real modulo on every free is too slow. Because pages are 64 KiB aligned, the low 16 bits of the address are the offset within the page. With block sizes below 2^14, multiplying that offset by ceil(2^32/d) and comparing the result to the same value tests divisibility in one step. I store the multiplier in Page as magic, taken from the reserved bytes so the descriptor stays 64 bytes. It is zero while the page is unformatted, which makes no address a block start. take_block checks both range and block start for each link and then compares the key, which catches a list leading to a block that is out.

For the small-path test, once alignment is above 16 and size and alignment are within kMaxSmall, the rounding and multiple-of-alignment conditions always hold for this class table. A free can therefore use a table-free is_small, and only allocation needs class_of_small. I keep the stated rule in detail and add a static_assert that compares the two across every power-of-two alignment up to 2*kMaxSmall, sizes up to kMaxSmall+1, and some odd alignments. If the table ever changes, the build fails.

A few edge cases matter. After a reformat, stale keys from the earlier format may remain beyond carved, and the past-carved clause catches frees of them. A thread other than the owner reads the lists as they stand and stops at a link that leaves the page. I document what is not caught: a free after the block is handed out again, a free racing the first free, a never-handed-out block with no key, and a key the caller overwrote.

Elsewhere, format_page sets magic. push_local and the remote push write the key. thread_free_cold uses starts_block and the key, and free_marked becomes free_keyed. The comment on thread_free changes, and the new include of poison.hpp probably supplies peek_word. The test should run starts_block against offset % size for every class and every offset within a page, plus the case with magic at zero.